An environment description with a fractional integer attribute, such as depth="1.5" on a model, is not refused. It should be refused like an infinite or NaN animation_speed: an error that names the attribute and the file, raised before any of its models is placed. An order written as a fraction is not the one the author meant. Silently reading it as a different whole number puts scenery at the wrong depth without any warning.

The environment test already covers animation_speed values of "inf", "-inf" and "nan". In each case it expects a FileError with the text Incorrect "animation_speed" in "data\environment\grove.xml" file, and it checks that the model count is unchanged. Depth is an integer attribute. Integer parsing probably takes the leading number, so "1.5" reads as 1 and nothing complains. The related work makes an integer either the whole text or a refusal. The environment loader still needs a look: it must turn that refusal into its own per-file message, naming "depth". It must also do this while it validates the description, before the first model is placed, as it does for the speed. I would rather report through the existing "Incorrect ... in ... file" path than let a lower-level error with a different wording escape, so that every refused attribute reads the same way.

For the test, I turn the list of speeds into attribute and value pairs and add depth "1.5". The expected text is then built from the attribute name. The first model gets a valid depth="2" as well as animation_speed="1", so a good integer depth is shown to pass and only the second model's value is at fault. The test should pin three things: the exact error text for each attribute, that the environment is never built ("placed" fails the test), and that no model is left behind afterwards.